The header comment of the zero-filled buffer type says it is for pixel arrays only. The type is now also wanted for other large write-once arrays, such as a whole file read into memory. The comment should say so, so callers don't treat that reuse as a misuse.

The header opens with a comment that describes the type as zero-filled memory for pixel arrays, or a view of memory owned elsewhere. It explains that large arrays come straight from the system as lazily zeroed pages, backed by huge pages where possible, so a decoder writing a big picture once avoids both a separate zero-fill pass and a fault every 4 KiB. It also notes that copies are deep. Nothing in that reasoning is specific to pixels. A file read whole into one buffer gets the same benefit, because it is written once, sequentially, and can be large. So the type is being used, or is about to be used, for that case too, and the comment should admit the wider purpose.

I am only widening the first sentence to mention other large write-once arrays, with a file read whole as the example. The rest of the explanation stays as it is: the lazy zero pages, the huge pages, the decoder example and the deep copies. There is no behavioural change here, so nothing needs a new test. Any file-reading code that switches to this buffer probably deserves its own look at whether it relies on the zero-fill.